The compound-file reader trusts header fields and chain lengths too loosely. A header may declare any mini stream cutoff. A file may declare up to roughly twice as many FAT sectors as it actually has. A sector chain may run as long as the FAT has entries, even when that is far more than the file's own sectors. A stream routed through the mini stream may claim a size larger than the whole mini stream. Such malformed files should be rejected early as corrupt, not walked at length.

Right now the constructor computes a local sectorsInFile from the byte size and sector size, and accepts fatSectors up to twice that plus one. The FAT can therefore describe many more sectors than the file holds. In chain(), the loop guard lets a chain take as many steps as fat_ has entries. Because fat_ is sized from those declared FAT sectors, a looping chain is only stopped after a very long walk. miniCutoff_ is read from the header and used without any check. A cutoff other than 4096 would change which streams go through the mini stream. miniChain() loads the mini stream and then walks the mini FAT for the requested size without comparing that size against the mini stream's length.

I plan to keep the sector count as a member, sectorsInFile_, and declare it in the header next to the other layout fields. The constructor bounds fatSectors by it directly. chain() caps its steps by it, because a chain longer than the file has sectors must loop. The FAT size is the wrong bound for that, since it is itself declared by the header. I also reject any cutoff other than 4096. In miniChain(), I fail if the requested size exceeds miniStream_.size(). This check goes after the lazy load, so an empty mini stream still counts.

Edge cases: a file whose last sector is partial still counts that sector, because of the rounding up. A chain of exactly sectorsInFile_ steps must still pass. The size == 0 break is unchanged. Tests should cover these cases: a header with a nonstandard cutoff gives Corrupt; fatSectors of one more than the file's sectors gives Corrupt; a self-looping FAT chain fails within the file's sector count; a mini stream entry larger than the mini stream gives Corrupt. A valid file should still parse.